This header's layout does not match what the project's formatter produces. The trailing comments on the `BatchCount` fields are out of line with one another, and the declaration of the batch `run` function wraps its parameters in a different place from the formatter. The header should be formatted consistently, so that running the formatter leaves it unchanged and later changes show only real edits, with no change in behaviour.

In `BatchCount`, the comments after `done`, `failed` and `notDone` sit two columns short of the comment after `stopped`, because `bool stopped = false;` is longer than the `qint64` lines. The declaration of `run` also breaks its parameters differently from the formatter. It puts `qint64 meant` at the start of the second line, where the formatter would keep it on the first line after `makePlan`. Nothing here is wrong in meaning. The problem is that every formatter pass over this header produces stray whitespace edits that clutter unrelated work.

I will let the formatter decide the layout rather than hand-pick a style, so the result stays stable on later passes. I will pad the three shorter field comments to line up with `stopped`'s, and rewrap `run` to match. The field names, default values, parameter order and types all stay exactly as they are, so callers and the `RowOutcome` and `PlanMaker` aliases need no change. No test can pin down behaviour here. The check is that the header builds as before and that formatting it again changes nothing.